After a screen mode change, the draw target is restored through the single-target path. That path resets only the first render target's graphic, and the other render-target slots are cleared in the bookkeeping alone. The device can keep extra render targets bound, and a surface index on target 0 is dropped. Shaders and vertex and index buffers also still exist only as placeholder handle types. The mode change should restore the full draw-target state the way the rest of the graphics code sets targets, now that the shader module exists.

At the end of ApplyScreenModeChange I call SelectDrawTarget(t.Targets[0]) and then loop over slots 1 to kRenderTargetCount - 1, zeroing Targets and SurfaceIndex. That loop only edits bookkeeping, so whatever the device still has bound in those slots stays bound. It also ignores SurfaceIndex[0]. I want to go through SetDrawTargetByIndex(0, t.Targets[0], t.SurfaceIndex[0]) so target 0 and its surface index are set in one place. Then UnbindFurtherRenderTargets can clear the other slots on the device as well as in the state. That helper comes from the shader module, so the file needs its header. I use it rather than a hand-written loop because the device binding logic now lives with SelectDrawTarget and BindDrawTargetOnDevice. Copying it here would drift out of step.

This file also holds stub record types and handle-type constants for shaders and vertex and index buffers. Now that the shader module owns those, the stubs go and only the shadow-map stub stays. I still need to check that nothing else here refers to kShaderHandleType or the removed records.

A test should do a mode change while extra render targets and a nonzero surface index are set. Afterwards target 0 should keep its graphic and surface index, and slots above 0 should be zero in the state and unbound on the device.